When the user toggles the print flag of the shown data set, the image view cannot tell the data-set list about it. The study client's table keeps a print mark and a thumbnail for each image and frame, and it needs to hear about these toggles. The plain list keeps no print marks.

The base class TDicomDatasets already has virtual hooks that descendants override, such as DrawThumbnail, but it has nothing for print marks. The new TVemDMTable in the study client keeps a list of images selected to print, each with its own thumbnail bitmap, and it clears that list in its destructor. The image view works through the TDicomDatasets interface, so it needs a call on the base class that it can make without knowing which list it holds. I add two virtual methods, SelectImageToPrint and UnselectImageToPrint. Both take an Index counted the same way GetItem counts, and both do nothing in the base class.

I chose empty virtuals over pure ones so the plain list and any other descendant keep compiling and keep working unchanged. I also kept them as two calls rather than one toggle. That way the view states the new state explicitly, and the table never has to guess it.

The table's overrides still need to handle indices beyond the loaded range, just as GetItem does. A test should confirm two things. First, calling either method on a plain list is harmless. Second, selecting and then unselecting on the table leaves its print list the way it was before.